The link library cannot say who shows its message boxes and event loop without reaching into one platform-level record of program hosts. That record knows the link UI, reading windows, report previews and every other layer's interface, so the bottom layer depends on everything above it. Each layer should own the slot for its own host, next to the interface it reads it through, and the composition root and the tests should fill that slot directly.

Today the tests in this file plug their scripted UI in by assigning ProgramHosts().LinkUi, and LinkUi() in the link code just reads that field back. So the link tests, and the link code itself, pull in platform/program_hosts.h only to reach one pointer. Other layers do the same for their own windows and hosts, which is why that platform header has to name types from layers above it. I am moving the storage for the link UI into the link layer. LinkUi() will return a reference to that slot, so callers both read and assign through the one accessor. The composition root then fills LinkUi(), UiHost(), ReadingWindows() and the rest, each declared by its own layer. Whatever aggregate remains probably belongs in app rather than platform. A setter paired with a getter would also work. But tests and the library entry already save the old value and restore it afterward, and a plain reference keeps that a simple swap.

In this file the change is mechanical. Drop the program_hosts include, and turn each ProgramHosts().LinkUi assignment into LinkUi() = .... The first check in MessageBoxAndEventLoop must keep passing: with no interface installed, LinkMessageBox returns 2 and shows nothing. Every test must also reset LinkUi() to nullptr at the end so later tests start empty. The StopButtonDuringATransfer case should still end in leStop and leave no files in the work folder. I still need to check that link_ui.h reaches this file through its other includes.